The CNetDVSDevice teardown can race with in-flight work. When the last inside call or request finishes, the destructor can wake, see the count hit zero, and destroy the condition variable while the finishing thread is still about to notify on it. Finishing work should never touch state that teardown has already freed.

Today InsideCall's destructor, EndRequest, the tail of Request and EndSyncRead each decrement a counter (m_callsInside or m_requestsInProgress) inside a scoped lock_guard on m_stateMutex. Each then releases the lock and calls m_stateCv.notify_all() afterwards. Notifying outside the lock is normally fine, but here the waiter is probably the destructor, which waits for these counts to reach zero and then goes on to destroy the object. Between the unlock and the notify it can wake, spuriously or from another notifier, see zero, and return. The notify then runs on a destroyed condition variable. Notifying after unlocking only saves a wakeup that would block on the mutex, so it is not worth the risk.

The fix is to keep the lock held across notify_all at every one of these sites, including EndSyncRead in the other file. A short comment at each site should point to the reasoning in InsideCall. Nothing else changes: the counters and the wait conditions stay as they are. Any other place that decrements these counters and then notifies still needs a look for the same pattern. A test should destroy the device while the last request or inside call is ending, repeated many times, under a sanitizer or race detector.